The integration tests for the main window, the catalogue and the posting windows reach straight into the windows' internals. They read member pointers such as `main->mnuOutData`, `main->Timer1`, `catalogue->cmdSch`, `catalogue->DataGrid1` and the `Option1` radio-button array, and they call handlers like `DataGrid1_DblClick()` directly. Because of this, every window has to keep its widgets and slots public just so the tests can see them. The tests should drive and inspect the windows only by the object names their widgets carry, in the way a user or the UI would. The windows can then hide these members without any test breaking.

Today the integration test builds its table of menu cases from public `QAction*` members on `shell::MdiFrmMain`, such as `mnuInfoInput`, `mnuInData` and `mnuAdjustSch`. It checks the schedule-list mode by indexing `list->Option1`. It clicks the catalogue's `cmdSch` member, reads `DataGrid1` as a field, and simulates a pick by setting the current index and calling `DataGrid1_DblClick()` itself. The safety-warning test reads `main->Timer1`. Every one of these is a coupling to a public member that only exists so tests can get at it.

The other test files in this suite are moving the same way. They use `child<T>(window, "name")` and `childAt<T>(window, "name", i)` lookups from `testsupport`, plus helpers such as `click`. So I pull `testsupport::child` and `testsupport::childAt` into this file with using-declarations. Then I replace each member access with a lookup by object name: `child<QAction>(*main, "mnuOutData")`, `child<QTimer>(*main, "Timer1")`, `child<QPushButton>(*catalogue, "cmdSch")`, `child<QTableView>(*catalogue, "DataGrid1")`. The Option1 check becomes `childAt<QRadioButton>(*list, "Option1", schMode)`. I keep the `static_cast<std::size_t>` on the index, as the old member indexing had it. This only works if the windows really give those widgets, actions and the timer matching object names. The helper probably fails loudly when a name is missing, but I still need to confirm that in `testsupport`.

I could instead keep the members and friend the tests, or add accessor methods for each widget. Both keep the windows' public surface shaped around the tests. A name-based lookup matches how the rest of the suite is being rewritten, and it keeps the windows free to make their widgets private. Where a genuine read-only view is useful, like `toolbarButton(4)` or `panelText`, the existing public accessors stay, and I leave the `toolbarButton(4)` check as it is.

The double-click is the subtle part. Calling the slot directly bypasses the signal wiring, so a window whose grid was never connected would still pass. I replace it with `testsupport::doubleClickRow(grid, row)`. That should go through the view the way a real double-click would, so the test now also covers the connection. I still need to confirm the helper sets the current index or selects the row before the double-click, as the old code did, since the pick reads the current row. The deferred-delete flush afterwards stays, because the catalogue closes itself after picking. I also hold the grid in a local `grid` variable, which shortens the row-search loop.

`out->Combo1` and `in->ReceivePickedPart` are left as they are for now. Only the accesses tied to the main window's menus and timer, the catalogue's button and grid, and the list's radio buttons move in this step. Converting those two is a later cleanup, or whichever window still exposes them will have to keep them until then.

The assertions themselves must not change. Each menu command must open its window exactly once. The schedule list must check the radio button matching its mode. The catalogue search must give two rows, and picking SEAL-30 must fill the stock-out combo. After a stock-in lifts the seal above safety, `Timer1` must stop and toolbar button 4 must be disabled. Because only the way of reaching the widgets changes, any new failure points to a missing or wrong object name or broken signal wiring, not a change in behaviour. That is exactly what I want these tests to catch once the members go private.